When the game writes one of the player's files and finds a folder standing at that file's name, it clears the folder and puts the file in its place. That folder may hold the player's own files, and they are lost. A folder with anything in it should instead be left whole. The write should fail the way it does for a file that cannot be written, and a line should say which folder stood there. An empty folder may still make way.

Today the player-files test expects every planted case at the game's file name to end with a regular file there. That includes a folder: the test asserts that `writeAndReadBack` succeeds and that "a folder stood at the file name" is printed. So the writer clears the folder before placing the file, and whatever the player kept inside it goes with it. That is the wrong trade. A file the game can rewrite is worth less than an unknown folder of the player's.

I'm making the folder case refuse instead. In the test, `written` must be false for `Plant::Folder`. The folder must still be whole, checked with `planted::folderKept`. Stderr must carry the shared `planted::kFolderLeftLine` and the writer's name, so the player can tell which file was not written. Every other plant keeps its old expectations: the write succeeds and a regular file stands at the name. The outside file keeps its bytes and no `.tmp` is left behind in every case. The test is renamed so it says that a full folder stays.

The refusal probably belongs in the shared folder layer and not in each writer. There `replaceFile` fails with ENOTEMPTY for a folder with anything in it, and an empty folder may still be taken. The settings test, the staging test, and the rename-onto-a-folder test must agree, so they share the line constant and the new empty-folder plant. A test here should pin down that nothing is written, that the folder's contents stay, and that the line names both the folder and the file.